Several readers each carry a private copy of the same small text helpers: whitespace trimming, splitting a line into fields, walking lines. The copies already differ, for example in which characters count as whitespace. This file's boot-id and boot-record reading should use one shared trim so every file format treats whitespace the same way.

Here, an anonymous-namespace `trimmed` takes a `std::string` and returns a trimmed copy, stripping spaces, tabs, carriage returns and newlines. `currentBootId` uses it on the text it reads, and so does `readBootRecord` before it looks for the first space. The units-file reader has its own `string_view` version that strips only " \t\r". The levels and scenes readers each split fields and walk lines on their own. I am moving all of this into one common header and deleting the local copies. The shared trim probably returns a view, so I wrap each call in `std::string(...)`. In `readBootRecord` the view points into `text` while `text` is being reassigned. Building a temporary string first keeps that assignment correct.

The edge case that matters is the trailing newline. The boot id file usually ends with one. If the shared trim strips only " \t\r", like the old units-file copy, the id would keep its "\n", it would never equal the remembered one, and `startFacts` would treat every start as a new boot. So I need to check which characters the shared helper strips before relying on it. Tests should cover a boot id with a trailing "\n" or "\r\n", whitespace-only input giving an empty string, and a boot record line with surrounding whitespace that still splits at the first space.